Today the serial-number helpers take the whole command-line options structure. They only need the five --serial-… settings and, for one error message, the programmer's address. Each command should carry just its own values, so the serial checks should depend only on what they read. Users should see the same behaviour and the same messages as before: a refused programmer still names its address, and the serial command's exit 3 and --json failure stay as they are.

The header forward-declares CliOptions, and HasSerialOptions, CheckSerialOptions and TakeSerialOptions all take it. Yet ReadRequest only reads serialMemory, serialAddress, serialSize, serialOrder and serialNext. TakeSerialOptions uses options.address only to build the "does not write serial numbers" refusal. Because the parser is moving to per-command value structs built on CliCommonValues, a single CliOptions will no longer hold everything. So I declare a small struct with the five serial strings and have load's values inherit it. The address becomes an explicit int parameter, and I keep the refusal text the same. I prefer this to a serial-specific copy of the whole options, because one struct can now be shared.

SerialCommand and SerialFailed come out of the header. They only ever ran together, picking one or the other depending on whether the programmer was selected, so I fold them into one internal entry that calls SelectProgrammerAt and falls back to the JSON failure. The dispatch that called them probably needs a look. Tests should cover that the option checks still reject bad names and sizes, and that the refusal names the address passed in. They should also cover that a serial run with no programmer still exits with the failure status and, with --json, prints the failure document.